The Debye-model mean square displacement can only be computed through an LwDebye object that has its atomic weight table loaded. The hologram scatterer set-up has its own weights and needs the same U from a weight given directly, without duplicating the formula.

Today LwDebye::GetMSD throws when the atomic weight table is not loaded and returns 0.0 for a Debye temperature of zero or below. Otherwise it looks up the mass with GetAtoicWeight and evaluates 3 hbar² T / (M u kB ThetaD²) inline. The new hologram calculation keeps its own weights, truncated to whole numbers, indexed by Z. It needs exactly this formula with its own weight, but it cannot reach it without a loaded LwDebye table. Copying the expression would let the two copies drift apart. So I am moving the formula into a free function that takes the weight in amu, and GetMSD will forward to it.

The ThetaD <= 0 guard has to be repeated inside the free function so that callers outside the class get 0.0 too. I will not check the weight; the header will state that callers pass a positive one. GetMSD keeps its table check and its early return. A test should confirm that GetMSD and the free function agree for the same inputs, and that the free function returns 0 at ThetaD = 0.